Every price update in the stop book re-evaluates every pending trailing stop. For each one it does a hash lookup and recomputes the distance, even when the update cannot move that stop. A book with many trailing stops therefore pays this cost on every tick. Updates should skip stops they provably cannot change, and stop prices, watermarks and price-level order must stay exactly as they are now. A test should confirm that the book still agrees with a straightforward rule-by-rule model.

Right now `update_trailing_stops` walks `trailing_ids_` and looks each id up in `orders_`. It computes `trail_reference`, visits the trail method with `DistanceRule` to get a candidate, refiles the stop if the candidate tightens it, and always writes the watermark. For Fixed and Percentage methods the distance depends only on the reference. When the new price does not pass the watermark (at or below it for sells, at or above it for buys), the reference stays the old watermark. That candidate was already applied or refused when the watermark was set, and the stop has only tightened since, so the whole evaluation changes nothing.

I'll replace the id vector with a vector of small entries in submission order. Each entry holds the id, the side, a flag for SmaAbsChange (whose distance follows the change history, so it can never be skipped) and a cached copy of the watermark. A static check on the entry then decides the no-op case without touching `orders_`. The entry's watermark is refreshed from whatever the per-stop work returns, so I'll pull that work into a `trail` member that returns the new watermark. I'm not caching the stop price too, because the check doesn't need it. A stop with no watermark yet is never skipped. I'll also return early when no trailing stops exist.

Other things have to change with this. `MeanMemo` becomes a nested class so `trail` can take it, and `DistanceRule` is templated on the memo type. `trailing_ids()` now builds its vector on demand. The header needs a new invariant that each entry's watermark equals its stop's watermark. `insert` and `cancel` must keep entries in sync. The test should run random mixes of all three methods against a model that re-evaluates every stop on every update, and compare stop prices, watermarks and `ids_at` order.